The Win32 message boxes the application shows for confirmations, errors and warnings have no automated coverage. Today nothing checks that a confirmation box has the "Confirm" caption, that an error box is titled "Tarnwell", that a warning box says "Warning", that the box shows the text it was given, or that the user's button press (Yes, No or OK) comes back as the right answer. A regression in the native dialog layer would go unnoticed until someone clicks through by hand. I want a UI test that drives real message boxes and checks their captions, their text and the answers they return.

The existing MainWindowUi tests already exercise real Win32 controls, and they read text through the WindowText helper and colours through PaintedColour. The dialog layer the application uses in production is exercised nowhere, though. Win32Dialogs, whose header is ui/win32/win32_dialogs.h, turns a MessageKind and some text into a native message box and maps the button the user presses to an Answer. The scripted dialogs in the support folder replace that layer in the other tests, so the real mapping from kind to caption and from button ID to Answer is never checked.

The difficulty is that MessageBox is modal and blocks the calling thread until someone dismisses it. The test thread cannot press a button itself. I will start a helper thread before each call. It polls with FindWindowA for a visible window of the dialog class "#32770", making up to 500 attempts with a 10 ms sleep between them. When it finds one, it stores the caption and enumerates the child windows to pick the non-empty "Static" control, which holds the message text. Then it posts WM_COMMAND with the chosen button ID. Posting, rather than sending, keeps the helper from blocking on the modal loop. Once the call returns, the test joins the thread and asserts on what it captured. I prefer this to hooking the dialog with a CBT hook, because a hook would reach into the production code. Polling leaves Win32Dialogs untouched.

There are some edge cases. FindWindowA can match any top-level dialog, so the test has to be the only one showing a box while it runs, which is probably true here. The message box may contain an icon that is also a Static control, but the icon has no text, so the non-empty check filters it out. If no box ever appears, the thread gives up after its attempts. The modal call would then hang, and the test would never reach the join. I reuse the ShownBox struct across rounds, and a later box overwrites the text it captured.

The test should pin down five things. Confirmation uses the "Confirm" caption. Yes maps to Answer::Yes and No maps to Answer::No. ShowError uses the "Tarnwell" caption and shows its text verbatim. A warning is titled "Warning" and returns Answer::Ok. To build it, the file needs to include `<thread>` and the Win32 dialogs header.